On high-density screens the table looks blurry or wrong. The composed buffer may hold more pixels than the widget has points, but the canvas paints it pixel for pixel. That shows only part of the table, or shows it at the wrong scale. The table should appear crisp and whole at any device pixel ratio.

TableCanvas::paintEvent draws each dirty rectangle of the region straight from the same rectangle of m_buffer, in buffer pixels. It then fills with dark green whatever falls outside the buffer's pixel size. The composer now renders the buffer at the device pixel ratio, and the buffer carries that ratio. So a widget rectangle in logical points no longer matches the same numbers in buffer pixels. The source rectangle has to be scaled by m_buffer.devicePixelRatio(), and the target given as a QRectF in points. The "outside the buffer" test must also compare against deviceIndependentSize(), not size(). Otherwise a 2x buffer would count as twice as large, and the dark fill after a resize would happen only past twice the buffer's logical size.

I could instead set the painter's scale or rely on Qt's own ratio-aware drawImage(QPoint, image). But passing an explicit source rectangle in pixels keeps per-rectangle region painting exact and clear. At a ratio of 1 the result is what the code does today. A test should paint at ratio 2 and check that each region maps to the matching buffer pixels. It should also check that areas past the logical size get the dark fill.